When the event loop is held up past the quiet interval after a reading burst, for example by a long repaint, the next burst's receive event can be handled before the tick that was already due. In that case the waiting burst and the newly arrived one should not run together into a single line. Every burst the instrument sends must still become a line of its own, and the count of ticks and lines must stay right. A stalled loop should cost time, never readings. This has to hold on a real serial link as well as in the simulated runs.

Today the scripted port double keeps whatever has arrived in one public string, `pending`. `Receive` appends to it and `Input` swaps it out whole. These `ProcessReading` tests load a burst by assigning `rig.port.pending`, then check afterwards that it is empty, or, after `EndRun`, that it still holds `BurstFor(1)`. A bare string records what arrived but not when it arrived. So when a receive event is handled late, nothing can tell the bytes of the burst that should already have closed from the bytes that came after the interval ran out. Taking everything at once is what merges them.

To keep bursts apart, the port has to remember when each piece of text arrived. Framing can then take only the text that came before the moment the interval ran out, through `InputArrivedBefore`, and leave the rest for the next burst. That means `pending` can no longer be a field the tests write straight into, because a direct assignment would skip the arrival stamp. I considered keeping the public string and stamping somewhere else, but the stamp has to go in at the point where the text is stored. I make the store private and give tests two things. `Hold` replaces whatever is waiting and stamps the new text at the simulated now, or at zero when there is none. `pending()` reports what is still waiting. `Hold` has to replace rather than append so that it keeps the meaning of the old assignment.

The boundary needs care. A receive event that lands exactly as the interval runs out must belong to the next burst, so the cut-off is "before" that moment, probably a strict comparison. Tests that never set a simulated time get everything stamped at zero, and `Input` still takes it all, so nothing about `ProcessReading` should change for them.

In this file the change is mechanical: every write becomes `Hold` and every read becomes `pending()`. The assertions should stay as they are. Rejected bursts must still leave nothing waiting, and a burst held after the run has ended must stay untouched. New tests should pin down the stalled loop. In a simulated run, noise, a stall, a burst, a stall timed to end at the interval and a second burst should give "sync " plus two separate lines, three ticks and a disarmed timer. A real-link run with a stall after every receive event should record every reading on its own line.